The spy header used by the shell tests only compiles where something before it has already brought the `xq` interface names into scope. Many of the spy overrides name interface types such as `iStyle`, `iWorksheet`, `iRichtext` and `iTabledef` without their namespace. Including the header on its own, or in a new test file without such a using-directive, probably fails to compile. The header should compile wherever it is included and keep the same spy behaviour. The opening comment should also say plainly what the header provides.

The header declares a set of recording classes: `spy_doc`, `spy_wb`, `spy_ws`, `spy_rt` and probably others. Each derives from an interface in namespace `xq`, such as `xq::iDocument` or `xq::iWorkbook`. Every override writes its name into `record.operation` and returns a canned value: `nullptr`, `"spy"`, `1`, `record.answer` or `record.table`. The base classes are qualified with `xq::`, but many signatures are not. `spy_doc::get_workbook` returns plain `iWorkbook*`. `spy_wb` returns `iWorksheet*`, `iStyle*` and `iRichtext*`. `spy_ws` takes and returns `iStyle*`, `iRichtext*` and `iTabledef*`. `spy_rt` takes `iStyle*` and `iStyle**`.

These names do not resolve from inside the classes. The structs sit outside `xq`, and unqualified lookup in a member declaration searches the class, then its bases' members, then the enclosing scopes of the derived class. It never searches the namespace the base class lives in. Only the base's injected-class-name becomes visible, so `spy_wb` could see `iWorkbook` but not `iWorksheet` or `iStyle`. If this compiles today, it is probably because a using-directive for `xq` appears before the include in whichever file pulls the header in. That is fragile: any new test file that includes the header without that directive fails to build.

The fix I want is to spell out `xq::` on every interface type in these signatures, in return types and in parameter types alike, including the double pointer in `spy_rt::text`. I could put a `using namespace xq;` at the top of the header instead, but that pushes the whole namespace into every file that includes it, which is the same kind of hidden coupling I am trying to remove. A using-declaration for each interface name inside each spy struct would also work, but it is noisier and easy to let drift as interfaces are added. Qualifying each use is explicit and local, and matches how the bases are already written.

Because every one of these functions is marked `override`, any mismatch between the qualified type and the interface declaration is a compile error. The qualification cannot silently turn an override into an unrelated overload. The return values and recorded operation names stay exactly as they are, so the tables that compare shells against their expected operations should not notice any change. `record.table` is returned where the functions now return `xq::iTabledef*`, so its declared type in `spy_record` needs a look to confirm it is, or converts to, that pointer type. I also want to check the other spy classes further down the file, and any that do not appear in the sections I touched, for the same unqualified names. That includes whatever implements `iStyle` and `iTabledef`.

The opening comment currently says the classes are generated from the interface declarations. I am rewording it to just describe what the header holds: one recording implementation per interface class and one call per C function, so the shells can be checked against their lists in tables. That stays accurate whether or not the file is edited by hand, as it is being now.

For testing, what matters is that the header compiles in a translation unit that includes it directly, with only the interface header before it and no using-directive for `xq`. The existing shell tests should still pass unchanged, confirming that each spy still records the same operation name and returns the same placeholder value.